In the side view of the fisheye installation, the person's height label sometimes lands where it reads badly. With the default layout it sits on the camera's picture. With a ceiling camera and the person on the right, it stands left of the person, just beside the camera's handle, so a reader pairs the number with the camera. Every value label should stand clear of the drawn camera and person pictures and clearly nearer its own handle than any other. The camera and person must stay recognisable, and each number must read as belonging to what it measures.

Today the height label goes at a fixed offset from the person's handle: 60 pixels to the left, or 20 to the right once the person is within range on a wall. It is then nudged only away from other labels and handles. With the default layout this leaves it at 177.2, 174.64, on top of the camera's picture. In the ceiling-camera case it ends up near 231.5, "kept two pixels from the camera's". That is legal by the label-to-label rule, but it stands beside the camera's handle, not the person's. The cause is probably that placement knows nothing about the fisheye pictures and does not judge which handle a reader will link the label to.

I want the pictures to count as taken room. I also want a candidate position to be acceptable only if the label stands clearly nearer its own handle than the nearest other one. Shifting the offsets by hand would fix one layout and break another. In the default layout the label should then drop under the camera picture, to about 176.52, 191.26. In the ceiling case it should flip to the right of the person's handle, at 305.18. The wall case must still put it left of the person, about 60 pixels out, but now also clear of the person's picture. So that check should allow a pixel of tolerance instead of an exact value. The in-range wall case should stay exactly 20 pixels right.

The tests should pin the new exact positions, with explanations in the messages. Beyond this fixture, a sweep over tilts should check, on grabbed pixels, that each value label leads its own handle by a margin. It should also check that handles marking places on the ground never rise more than a handle's height off it. Other files probably need a look too: the handle-clearing code and the label halo, which must not blot out the pictures.